The draft window only counts characters against the teacher's limit, lists forbidden words and marks blanks still to fill in. It does not show how the remark will sit in the box of a form field, and it does not point to phrasing worth reading again. "コピー" copies silently, even when blanks, forbidden words or an over-long text remain. "下書きを表示" is offered only after a sentence has been added. The draft should show the fit in the field's box and the phrases to reread. On copy it should say what is still left to do. It should be reachable at any time.

Today DraftWindow keeps a QSpinBox for the limit and a QListWidget of forbidden words, which showWarnings fills. It also keeps a started_ flag that backs hasDraft(), and the SentenceCollector interface and DraftOnDemand pass that flag on. That flag is the reason the menu hides "下書きを表示" until a sentence has been added. I want the draft to be showable at any time, so I drop hasDraft() from both DraftWindow and DraftOnDemand, along with started_. The menu test then changes from expecting no such item to expecting one. The SentenceCollector declaration itself probably also needs to lose the pure virtual, and I still have to check that.

For the new checks I add setReviewWords, taking a shared content::ReviewWords, with null meaning look for nothing. It mirrors setForbiddenWords, and DraftOnDemand holds the words until the window exists, then hands them over. I considered growing showWarnings further, but it only fills a list. The review places and the box fit both need to be laid over the text as marks, so I replace it with markText(fit, review spans). One pass then colours the overflow and the reread places together. selectPlace(spans) generalises stepping to the next placeholder, so the same stepping works for reread places. The box layout gets its own panel widget. I keep the limit box and the finding list as subclasses, NumberBox and FindingList. That way tests that look for QSpinBox and QListWidget children probably keep working, and each can carry its own behaviour.

The note at コピー should not recount the text. refresh already measures everything, so I store the results in a small Measures struct: characters, placeholder marks, forbidden-word count and the BoxFit. copyDraft reads that struct and writes to a new note_ label. The edge cases I need to cover are these. An empty draft should produce no alarming note. A limit of 0 reads "なし" and must not count as over. A null ReviewWords must yield no spans. nothingToLose keeps its meaning: the draft is empty or was copied unchanged. On small screens the window needs a sensible minimum width, so the text keeps a line of about a phrase, and placement beside the main window should use the screen geometry.

Tests should pin several things. The show item must exist before any sentence is added. Review spans and overflow must appear as extra selections at the right [start, end) offsets. The box panel's inputs must be findable by accessible name. Copying must set the clipboard and show a note that names the leftover blanks or words. Input-method commits and shortcut insertion must land at the draft's cursor.